A sound file used as the microphone is refused unless its sample rate matches the device's exactly. A call that switches rate after the device first opens, toward Opus at 48000 Hz or to a peer's format, therefore loses its file input. Any file within a sane rate range should play at whatever rate the device records, keeping its pitch, level and length.

Today the open path fails with WAVERR_BADFORMAT whenever info.samplerate is negative or differs from format.samplesPerSec. The message names both rates. WavFileSource only ever gets the device rate and reads the file's frames as if they were at that rate. Because the session can reopen the microphone at a different rate once the hello arrives, one fixed file can't satisfy both opens. I'll keep the rejection only for rates outside kMinWavRate to kMaxWavRate and reword the message to give that range.

WavFileSource now takes the file's rate as well as the device rate. When the two differ, it converts through a speex resampler. It skips the filter's leading zeros so playback doesn't start with a gap, and it sizes its interleaved scratch buffer for the larger of the two chunk sizes. If the converter refuses the rates, the source goes silent rather than failing. The old test expecting refusal has to go. The replacement should play a 1 kHz tone both downward (48000 to 11025) and upward (8000 to 48000). It should check that the length stays near 200 ms and that the RMS level and the zero-crossing count are preserved.